The fixture videos whose frame timing, rotation or colour tags matter are built from the engine's test picture. That picture barely changes from one frame to the next, so a test cannot reliably tell which source frame ended up in an output frame. Dropped, repeated or shifted frames can pass unnoticed. Every frame of these fixtures should differ clearly from its neighbours. Other tests should also be able to build an input with this property, at any size, rate or length, and not only through the three fixed fixture recipes.

Right now an anonymous-namespace helper, TestPicture, builds a lavfi testsrc input from a size, a rate and an optional duration, which it appends only when seconds is above 0. VariableRateVideo, VideoWithGaps and LateVideo all use it. The header comment already says each frame of these fixtures is distinct from the next, but the test pattern moves too little for that to hold in practice. Tests that compare frames to check selection, gaps or delays are therefore weaker than they look.

The cheapest fix is in the filter graph itself. I'll add a hue filter to the testsrc chain with H=2*n, which turns each frame's hue by 2 radians more than the previous one. Two radians is far from a whole turn, so neighbouring frames end up far apart in colour. The alternative is to change each fixture's -vf, but that would mean merging filters into chains that already carry select and setpts expressions. Keeping it on the input leaves those untouched, and the select and setpts chains still act on frame index and timestamps only. I'll rename the helper to DistinctFrames, move it out of the anonymous namespace, and declare it in the header with the default seconds = 0. The header comment then moves onto that declaration, because other tests should be able to ask for such an input directly. The duration handling stays as it is, so the endless and bounded cases behave the same as before.

One edge case is that the hue expression uses n, which counts from the frame indices testsrc produces. That is before select or setpts run, so frames that get dropped later still leave their neighbours distinct. The plain small.mp4 and wide.mkv clips in the CLI tests keep the bare testsrc, because their pixels don't matter. A test should confirm the fixtures still come out with the same frame counts and timings, and that adjacent decoded frames differ clearly.